The Open form's file list is too cramped. Each row now carries more detail about the form it lists, and at the current dialog size with the file and directory lists splitting the width evenly, that detail gets cut off. The file list needs more room so each form's details are readable.

Right now OpenForm puts m_filList and m_dirList side by side in a QHBoxLayout with equal stretch factors of 1, and the dialog opens at 520 by 340. m_filList paints its rows through FormRowDelegate, which probably draws more per row than a bare filename, so half of 520 pixels truncates it. The directory tree needs far less width. I'll give the file list stretch 2 against the directory list's 1, so it takes about two thirds of the width. I'll also raise the initial size to 700 by 360 so the directory list gets squeezed less in return. Adjusting stretch alone would just take width away from directories, and enlarging the dialog alone would still split it evenly, so I do both.

The tab order and the pathChanged connection stay the same. I should check that the delegate's sizeHint fits the wider column, and that a saved geometry, if one is restored elsewhere, doesn't override the new default. A test can assert that the layout's stretch for m_filList is twice that of m_dirList and that the dialog starts at 700 by 360.